Many browsers sharing one public address, such as a campus NAT, hit the per-address connection cap. They get 503 busy answers even when most of that address's connections are idle keep-alives. The cap should only turn away newcomers when all of the address's connections are busy, and it should allow far more than today.

Today TLimitesHttp::ConnexionsParAdresseMax counts every open connection from a peer address, and the default is 32. Once an address has that many, the next connection gets the server's busy answer and is closed. Behind a NAT, browsers hold several kept-alive connections each and then sit idle, so a few dozen users use up the cap while doing nothing. The cause is that the cap counts idle sockets as load. Those idle sockets hold only a descriptor. I plan to have the server close the address's longest-idle connections to make room for the newcomer. The per-address 503 then goes out only when every connection of that address is reading, being answered or sending. With idle ones reclaimable, the cap can safely go up to 256.

In this file I only change the default and rewrite the comment so the new meaning is stated: the cap counts connections that hold resources, idle ones are closed first, and 0 still switches it off. The admission logic lives in http_server.h and its source, and the header comment there needs to say the same thing. Tests should check two cases. An address at the cap with idle connections still accepts a newcomer, and the longest-idle connection is the one closed. An address whose connections are all busy still gets the 503.